The workbench test file has two lines that break the project's formatting. One is a one-line `wait_scan` helper and the other is an over-long `EXPECT_EQ` on the status label text. Other sources are being reformatted in the same sweep. Bring this file in line with the formatter so it stops showing up in format checks, and do it without changing what any test asserts.

The fixture's `wait_scan` is written as a single-line body. It asserts that `run_until` on `f.loop` returns once `detail()->scanning()` goes false. In the debounce test, the check on `status_label()->text()` runs past the column limit. Other files are getting the same mechanical treatment: long calls wrapped, includes sorted, case labels split onto their own lines. That looks like clang-format with a fixed column limit and short functions not kept on one line. I'm applying the formatter's output as-is rather than hand-tuning, so the next run leaves the file alone.

The behaviour has to stay exactly the same. The lambda, the `ASSERT_TRUE` inside the void helper, and the expected Chinese string literal all stay byte-for-byte. Only line breaks and indentation move. The test that holds this check is still `DISABLED_`, and I leave that as it is. No new test is needed: the existing suite should compile and behave the same, and a format check on this file should come back clean.